The coin and bill denomination tables sit in their own `kestrel::denominations` namespace. They belong with the rest of the MDB peripheral code, so callers currently have to spell out a separate, oddly specific qualifier. They should live in the `kestrel::mdb` namespace alongside the code that talks to the changer and validator.

Today this header opens `namespace kestrel` and then nests `namespace denominations` inside it. The `Tube` enum, the `Coin` and `Bill` structs and the `kCoins` and `kBills` tables therefore resolve as `kestrel::denominations::...`. The content is MDB-specific: peripheral types, tube states and board replies. It fits better under the `mdb` namespace than in a grouping of its own. I'll replace both openings with a single C++17 nested namespace, `kestrel::mdb`, and close it with one brace. The struct and table definitions stay as they are.

Every user is affected, including the tallies, the reply rows, the virtual board and its window. Anything that wrote `denominations::kCoins` or had a `using namespace denominations` needs updating. So does the source file that defines `kCoins` and `kBills`, or the linker will fail to find them. I also need to check for name clashes now that `Tube`, `Low`, `Normal`, `Full` and `TubeStates` sit directly in `mdb`, since an unscoped enum there could collide with existing mdb identifiers. A clean build is the main check, and the existing tests for the tallies and reply rows should still pass.